The test for own-sales reports with a null KA count only checks that the expected litres figure shows up somewhere in the rendered report. A number like that can easily match an unrelated place, such as another column, a date or a different row, so the test can pass while the litres on the row that matters are wrong. Each report case should check the litres on the one line that is supposed to carry them.

Today SalesWithKANullCount goes through a table of report cases, each with a name, a report code, parameters and a WHERE fragment. It computes the expected litres with SqlLiters(c.Where), renders the report with Report(c.Code, c.Params), and asserts only that the litres string occurs anywhere in the full text. That is a weak assertion. A short numeric string can turn up in some other column or total, so a report that prints the wrong litres on the right line could still pass. I want each case to name the line where the litres belong. For the counterparty statement and car statement cases that is the "Итого" total line. For the period and ids statements it is the row beginning "|ООО АвтоТрейд". For the contracts report it is the plain "ООО АвтоТрейд" row.

I'm adding a row marker to the case struct and splitting the text with Lines. I pick the last line that contains the marker, because the loop keeps overwriting row, and then assert that the litres appear in that line. If no line matches, row stays empty and the find fails, which is the behaviour I want: a missing marker is a failure. I keep the full text in the failure message so it is easy to diagnose. I still need to check that a Lines helper splitting on newlines exists in this fixture, and that each marker really sits on the expected row and not on several lines.